When playSound in CDSoundEngine gets a pitch, pan or gain that OpenAL refuses, such as NaN, a negative pitch, an infinite pan or a negative gain, the reused source keeps the settings of its last sound. A new play should never inherit stale settings. Bad values should fall back to sensible defaults.

Today playSound picks a source for the group and passes pitch, pan and gain straight to OpenAL. OpenAL rejects a NaN or negative pitch, a non-finite position and a NaN or negative gain, and leaves the old property in place. Because sources rotate within a group, the next sound then plays with the previous sound's pitch, pan or volume. The fix belongs right after the source index is checked, before the values reach the source. A NaN or negative pitch and a non-finite pan become the plain play's values, 1 and 0. For gain I keep the two cases apart: NaN becomes 1, and a negative gain becomes 0, since silence is the closest legal value. Writing the pitch test as !(pitch >= 0) catches NaN as well.

The test should play on a one-source group with distinct settings before each case. It then replays with NaN values, then negative values, then an infinite pan. Each time it reads back AL_PITCH, AL_GAIN and position[0] and checks that the sound is still playing. A negative pan is legal and must pass through unchanged.